The library ledger has no way to bring in loans kept in a spreadsheet file. Each one has to be typed in by hand. The owner wants Ctrl+I to import loans from such a file. They should see a preview first, a backup should be taken, and the whole import should land as one unit so a failure leaves the ledger untouched.

FrmMain already gathers its features by area, each in its own source file. Export and the find bar have their own files. Backups live in frm_main_backup.cpp, and buildMenus wires the shortcuts through helpers such as buildFindCommands and buildBackupCommands. Automatic backups before risky work go through small private wrappers, BackupBeforeChange and BackupBeforeCompaction, and each one passes what autoBackup returns to warn. I will follow the same pattern. A public ImportLoans goes in a new frm_main_import.cpp. buildImportCommand sits in buildMenus between find and backup and registers Ctrl+I, probably together with its Arabic-layout twin as the other commands do. BackupBeforeImport calls a new autoBackup->beforeImport, so the pre-import copy gets its own trigger and warning rather than reusing the change or compaction paths.

The auto-backup class needs that new beforeImport method. ImportLoans itself has to show the preview, take the backup and then write everything in one transaction. Tests should check three things. Cancelling the preview writes nothing. A failing row rolls back the whole file. The backup is taken before any write.